The same whitespace-trimming helper is copied into at least two translation units: the INI file parser and the switch-rule parser. Each keeps its own private function that strips leading and trailing whitespace from a string_view. The copies are identical today, but nothing keeps them that way, and any fix or behaviour change would have to be made in each place. I want a single shared trimming routine that both parsers use. Their parsing behaviour must stay exactly the same: same keys, section names, values and rule fields as before.

In the INI code, the anonymous namespace holds a `trimmed` function. It drops characters from the front and back of a string_view while `std::isspace`, called on the character cast to unsigned char, says they are whitespace. It is used in `keyOf`, in `Parse` for the line body and the section name between the brackets, in `Value` for the text after '=', and in `SetValue` to skip trailing blank lines. The switch-rule code has a byte-for-byte copy, used for settings, ids, quantities, times, weekday names and numbers. That duplication is the whole problem.

I'll move the helper into a small core header, `core/Trimmed.h`, exposing `Trimmed(std::string_view)`, and have both files include it and call it. The capital name follows the project's public-function style and keeps it distinct from the file-local lowercase helpers. I'm choosing this over having the switch-rule code reuse the INI parser's copy: that would tie rule parsing to the config layer, and the function lives in an anonymous namespace anyway. The shared version must keep the unsigned-char cast. Without it, high-bit bytes in UTF-8 text would be undefined behaviour for `isspace`. It must also keep returning a view into the caller's buffer rather than a copy, since callers such as `Parse` and `Value` hold views into the line text. The `<cctype>` include in the INI file probably still serves `lowered`, so I leave it. Any other copies elsewhere in the project still need a look.

Tests should pin down that `Trimmed` handles an empty string, a string that is all whitespace, and tabs, carriage returns and newlines at both ends. Interior whitespace must be left alone. Existing INI tests for section names with padding, "key = value" lookups and insertion before trailing blank lines should pass unchanged. So should the switch-rule tests for padded numbers and weekday lists.